In the Qt SQL connection, tables whose names were created quoted with mixed case (for example "ListBase") open fine. Tables created under a plain name that the server folded to another case do not. Opening such a table by the name a user typed should find it. Later writes should use that same name.

Today openTable always quotes the table name with the driver's escapeIdentifier for the SELECT, though primaryIndex gets the name unquoted, and writeRow quotes it the same way again. A quoted name is matched exactly, so a table that the server stored folded (lowercase on some servers, uppercase on others) is missed when the user types it in another case. I want to send the exact quoted name only when the database really has a table or view of that name, or when the name is not plain. Otherwise I send it bare and let the server fold it. The check has to run inside the session that reads the table, in case a lost session returns an empty table list.

Always sending names bare would break tables like "ListBase". So I resolve the name once per table and keep the result in m_tableNames. writeRow and addRow should use quotedTable so that every statement names the same relation. primaryIndex should get the resolved name, which may need checking for a bare name on drivers that fold case differently. Tests should open a mixed-case quoted table and a folded plain table typed in another case, then write a row to each.